The foreign-kit helpers expose their own separatorsRead, but all it does is forward to the disk layer's separatorsRead. That leaves two names for one rule about how foreign sample paths are read, and callers use the wrapper. Callers should use the disk layer's version directly, and the duplicate should go so the rule lives in one place.

Today ForeignKit::separatorsRead takes a std::string and just returns Tool::Disk::separatorsRead of it. Its header comment spells out the rule: backslashes become "/", colons are dropped, and "*", "|", '"' and "?" stand for "_". Callers still go through the wrapper. In updateWaveRAMOld I compute oldDirAsMeant with it and pass it to swapDirectoryDrum for both the whole-kit and the per-loop slice ranges. InterBattery_c::findSamplePath and LM4Interpret_c::apply also call it. The wrapper adds nothing, so I'll delete its definition and declaration and have each call site use Tool::Disk::separatorsRead. The findSamplePath header comment also names the wrapper and needs updating. The rule's description should probably stay with the Tool::Disk declaration, which still needs a look.

Two spots need care. swapDirectoryDrum receives the function as an argument, so Tool::Disk::separatorsRead must have the signature it expects, or resolve cleanly if it is overloaded. Some callers pass a Path_c or Kel::String_c, so the implicit conversions the wrapper's std::string parameter allowed must still work. Behaviour shouldn't change, so the existing path-resolution tests should still pass, with a check that backslash names keep resolving.